The execution error codes stop at text_without_context. Argument and type failures in functions like id, local-name, string, translate, round, count and name, and a variable used outside a tree, have no numbered, named code. Each needs one, and the numbering must stay stable.

Today execution_code_name maps each execution_code to its string, ending at text_without_context. The test every_code_keeps_its_number_and_name holds a table of number/name pairs, and its last entry is 39 with text_without_context. The new failure cases need their own codes so callers can tell them apart. I'm appending them as 40 through 55 and not reusing gaps like 37, which the table skips. That keeps every existing number where it is. The name function has to gain a case for each new code, or it falls through to nullptr. The enum itself also needs the new values, and that still needs a check.

The test should pin each new number to its exact name, from id_arguments at 40 to variable_outside_tree at 55. It should also keep the old rows unchanged. The listed set in the test probably catches duplicate numbers, so adding rows to the same table is enough. I don't need a separate test.